When the game tables are read, the table rows get no sprite set. Art that depends on a row, such as a unit's animations, has no way to be found from the tables. The reading step should receive a way to look up a row's art. Headless runs must keep working with no art at all.

Today the map's loadGameTables calls readGameTables with only protoStore and episodeSetup. Nothing about art reaches that step, so the tables can't tie a row to its sprites. The map already asks the view for row art through callbacks like animationFrames, set from outside. I'll add a TDArtResolver member, artResolver, next to those callbacks, and pass it as a third argument to readGameTables inside the reloadTables branch. Keeping it on the map means whoever sets up the view can fill it in before the tables load. I prefer that to a global or to the tables reaching into rendering code.

Headless, the resolver stays empty. readGameTables and TDArtResolver need to treat an empty resolver as "no art" and not fail. I still need to check that, and to check the other callers of readGameTables. A test should pin two things: tables load headless with no resolver, and a set resolver is consulted for each row. The blank line I'm adding near `effects` is cosmetic.